The report tool refuses the two back-test panes, "generador-de-combinaciones" (14) and its M2 map, and says they are not available. The reason is that the program reads and saves the lottery's list file next to the history. I want these reports produced from the command line without the tool ever writing or deleting a file beside the history. The list should come from `--combinations` or be generated. `--seed` should make a generated list repeatable. `--save-combinations` should write the run's list wherever the user asks. A bad list file must be reported with its reason and left in place, never deleted.

Right now `RunReport` checks `NeedsListHandOver` for `Pane::GeneradorM1` and `Pane::GeneradorM2` and returns `Unavailable` straight away. Its comment gives the reason: the back-test maps read and save the lottery's list file, so the panes stay off until a list and a seed can be handed to the program in its place. The app side seems ready for that now. I can tell the app which list to use and whether to save it through `SetListHandOver`, and seed its generator through `SeedGenerator`. The pane table also needs command functions for these two rows, calling `PruebaGenerador` and `MapaCombinacionesRun`, so that `Perform` has something to click.

The tricky part is a rejected list. If I hand a user's `--combinations` file to the program unchecked, the program's own load path would delete a file it rejects. That breaks the promise that the tool never deletes anything. So I load the file myself first with `CargarListaCmb` at the history's `PositionCount`. An unreadable file exits with `kExitNoInput`. A rejected one exits with `kExitListRejected` and prints the loader's reason. Either way the file is never passed on. The pre-check has to respect the program's own refusal order. With fewer than 4 positions, or 100 draws or fewer, the program refuses before it ever looks at a list, so I only check the file when `PositionCount >= 4` and `DrawCount > 100`. Otherwise the program's refusal should still come out first.

The hand-over is then the given file (possibly empty) with saving turned off, so nothing lands next to the history. For the seed, I use `--seed` when given and otherwise the current epoch milliseconds. When the user gave neither a seed nor a list, I print "seed N" on stderr so that a random run can be repeated. When a list is given I don't print it, since the list comes from the file rather than from the generator.

After `Perform` there are two new outcomes. If the first line of `LineasComb` is empty, the generator found nothing acceptable. The program's message for that is `TxtImposibleGenerar`, so I print it and exit with `kExitFailed`. If `--save-combinations` was given, I write the cleaned lines with `GuardarListaCmb` at the user's path, not through the program's save. A write failure is reported and exits with `kExitNoInput`. The empty-marker check on the report still maps to `Unavailable` after that, as before.

I prefer this over letting the program save and then moving the file, or pointing the program at a temporary copy. Both of those still write or delete files on the program's terms. A separate save driven only by an explicit flag keeps every written file one the user named.

The test in the report-tool suite should replace the old "waits for the hand-over" check and pin down several things. A seeded run exits OK and contains " sorteos acertados". The same seed gives identical output. A run without arguments prints "seed " first. Passing the saved list back with `--combinations` reproduces the first output. A damaged list exits with `kExitListRejected` and the file still exists. A missing file gives `kExitNoInput`. The history folder holds only the history file at the end. The program-side tests for the generator's refusals and list reuse are a separate concern, but they guard the behaviour I rely on.